The start-line test table in the SIP parser tests gives every case a hand-written label, such as "status_486", next to the input line itself. The labels duplicate what the input already says. They have to be kept in sync by hand, and when a case fails the trace shows the label instead of the exact string that was parsed. I want each case's failure trace to show the actual start line under test. I also want the table to be shorter and easier to extend, so a new case is just its input and expected results.

Right now `StartCase` begins with a `const char* name` member, and every entry in `kStartLines` opens with a label string. The test `SipStartLineEventAndStatus` loops over the table and calls `SCOPED_TRACE(c.name)` before `clear()` and parsing `message(c.line)`. So a failing expectation reports something like "status_not_digits". The reader then has to find the row to learn that the input was "SIP/2.0 18a Ringing".

The line itself is the most useful thing to print. It fully identifies the case, and it is exactly what the parser received. The plan is to drop the `name` member, remove the leading label from every initializer, and pass `c.line` to `SCOPED_TRACE`. `SCOPED_TRACE` accepts a `std::string`, so the member can be passed as is.

Another option would be to keep names and make this a parameterized test with generated test names. That is heavier, and it still keeps the labels I want to get rid of. Removing a field is the smallest change that gives the better trace. Because the struct is aggregate-initialized, removing the first member shifts every positional field. Each row needs that first element deleted, or the label string would land in `line` and every other field would slide by one and fail to compile or quietly misassign. The remaining fields keep their order: `line`, `rc`, `event`, then the status value and the expected log text. Entries that omit trailing fields, like the bare ACK or CANCEL rows, still default-initialize the rest. Rows such as "FOO sip:b SIP/2.0" and several status-code rows can now fit on one line, so I'll collapse them where they fit. The block sits inside clang-format off/on, so I'm formatting by hand.

There are edge cases in the trace output. The empty line case will now trace as an empty string, which is less clear than "empty_line", but the expected log "Invalid string(), num = 0" still identifies it. The folded start line contains "\r\n", so the trace will span two lines. The blank-padded case " \t INVITE sip:b SIP/2.0 \t" will show its tabs and spaces literally. That is fine and arguably more accurate. The `kUri511` and `kUri512` cases will print long strings of 'u' characters, and the 64-character 'I' and 'S' word cases are similar. The traces get noisy but remain correct. If that ever becomes a problem, truncating inside the trace would be a later concern.

Nothing else in the loop should need to change: `r->rc` is still compared with `c.rc`, and the event, status and log checks further down presumably read `c.event` and the later fields by name, not by position. I should still check that no other test in the file reads `StartCase::name` or builds `StartCase` values outside this table. A quick search for `.name` against `StartCase` will settle that. Other test tables with their own structs are unaffected.

The expectations themselves stay the same. Every row keeps its return code, event, status code and expected log string: INVITE through REFER mapping to their events, the 100/199/200/299/300/486/699 boundaries, the leading-zero 0200 accepted as 200, and 99, 700, 4294967496, "18a", a missing reason and SIP/3.0 all rejected. The test should still pin all of these down. The only behavioral difference is what a failure message names, so the suite should pass exactly as before.